Taking a snapshot while a recording is running breaks the recording's hold on the shared frame block. A recording is supposed to keep the sink from copying frames into the pixel area from its start to its end. After a snapshot, though, the grab permission always goes back to "allowed", so the sink resumes copying in the middle of the recording. A snapshot should leave the permission exactly as the recording needs it. When nothing is recording, the snapshot should keep giving the permission back as it does today. The code should also get a consistent formatting pass.

TakeSnapshot fetches the frame block and the grab permission word, then builds a TGrabPause. Its constructor stores 0 into the permission so the sink stops overwriting the pixel area. The snapshot then waits for a copy that may already be running to finish, and writes the file. The destructor unconditionally stores 1. This RAII shape is good: every exit path hands the permission back, including an early return or an exception while writing the bitmap. But "back" is hard-coded to 1, which assumes the permission was 1 before the snapshot began.

That assumption fails during a recording. A running recording relies on the permission staying at 0 for its whole length, since no frames are to be copied from its start to its end. A snapshot taken mid-recording sets 0, which is harmless, but then leaves 1 behind on its way out, which is wrong. From then on the sink is free to copy frames again while the recording still believes the area is frozen.

One option is to have TGrabPause read the current word in its constructor and restore that value. I prefer not to. The word lives in memory shared with another process, so a snapshot of its value is only as good as the moment it was read. It would also tie the snapshot's behaviour to whatever state the sink left rather than to the controller's own notion of recording. The controller already knows, through its Recording member, whether a recording is running. So I pass that flag into the pause and fix the value to restore at construction: 0 while recording, 1 otherwise. The constructor still stores 0 in both cases, and the copy constructor and copy assignment stay deleted. The comment on the class should say that a running recording keeps the permission.

There is an edge case: the recording state could change while the snapshot is in progress. Deciding the restore value up front is acceptable because the snapshot runs synchronously inside the controller. I should still check that nothing called during the wait or the file write can start or stop a recording. The early return taken when the block or the permission is missing happens before any pause exists, so it touches nothing.

While in this file I am also applying a uniform formatting style to both the controller and the related test and bitmap files. Short one-statement functions become one-liners, and the namespace-closing comment uses a single space. Braced initialisers get inner spaces, and long calls wrap with a continuation indent. These changes are purely cosmetic. For tests, I want two cases. A snapshot taken while Recording is true must leave the permission word at 0 afterwards. An idle snapshot must still leave it at 1. The error path matters too: a snapshot whose file write fails during a recording must also leave 0.